The story-text code for the Brindleton program, and the tests that cover it, live under the generic namespace `illustration`. The suite launcher likewise sits under `launcher`. Neither name matches the program it belongs to, even though the launcher's own tiles list the programs as Trevallon, Brindleton, Orbelline and so on, under the suite name Hethercombe. Each program's code should sit under a namespace named for that program. This makes it clear where a function belongs and keeps the names from clashing as more programs join the suite. Behaviour must not change at all.

Today this test file calls the story-text helpers through `illustration::`. It uses `illustration::StatusTexts` with `statusTexts` and `initialStatusTexts` for the status panels, and `storyFileBytes`, `readStoryFile` and `writeStoryFile` for saving and loading. It also uses `lineOfPosition`, `lineStartPosition`, `lineLength` and `storyLineCount` for line arithmetic. The tests themselves are fine. The problem is the name they reach through. "illustration" says what the code does, not which program owns it. Meanwhile the launcher's tile table calls this program Brindleton, with Hethercombe as the suite name.

The underlying need is consistency across the suite. The launcher test shows nine programs side by side. If each kept a namespace named after its function, sooner or later two would want the same word, and a reader could not tell from a qualified name which program a helper belongs to. Naming each namespace after its program fixes that. So `illustration` becomes `brindleton` and `launcher` becomes `hethercombe`.

I considered a namespace alias, or a `using namespace` in the tests, so the old spelling would keep working. That would leave two names for the same code, and the point is to have one. A plain rename of every qualified use is dull but leaves nothing ambiguous. The other test files already qualify names explicitly or with `using` declarations like `using illustration::CaptionLine`, and I keep that style rather than opening whole namespaces.

This file must change only in the qualifier. Every expected value stays as it is: the Russian panel texts such as "Формат: Text" and "Строка: 2 из 3", the BOM-prefixed CRLF byte strings, and the Windows-1251 sample that is read back as UTF-8. The line numbers 0, 1, 2, the start position 6 and the lengths 0 and 3 also stay put. If any of those needed touching, the rename would have slipped into behaviour. One thing to watch is the `test_support` helpers, `writeBytes` and `readBytes`. They are a separate namespace and must not be caught up in a blind search-and-replace.

Beyond this file, the headers and sources that declare these functions need the same rename. So do the other Brindleton tests: character library, grid shape, caption layout, thumbnail cache and the preview render tests, where `pictureTagLineFor`, `insertTagLine`, `previewFilePath`, `writePreviewFile`, `PageStyle` and `kPreviewAnchor` move too. The launcher's `Tile`, `tiles`, `programPath`, `helpPath`, `suiteHelpPath` and `onlineHelpAddress` move to `hethercombe`. `platform::WebPageView` is shared infrastructure, so it keeps its name. I still need to check whether any build files, forward declarations or string uses of the old namespace names exist, since a leftover forward declaration in the old namespace would compile but not link.

No new tests are needed. The existing ones, with their expectations unchanged, are what pin down that only the names moved. It matters that the suite builds with no reference left to `illustration::` or `launcher::`, and that every existing assertion still holds with exactly the same expected values.